Requests to the object store still go out in the old style: Version 2 signatures, the bucket always in the path, and the configured host used as is. AWS regions that accept only Version 4 refuse them, and buckets outside us-east-1 are redirected instead of answered. A refused connection, a reset or a 503 SlowDown fails the operation at once. I want Version 4 signing by default, with the bucket's region found automatically. Users should be able to choose the signature ("v4"/"v2"), the addressing style ("auto"/"path"/"virtual") and the region. Passing faults should be retried with backoff so that brief outages do not surface as errors.

Today BuildRequest builds one resource string with the bucket and key escaped by EscapeUnsafe/EscapeKey. It sets the host header to endpoint_.hostPort and calls table.Sign(), which produces the "Authorization: AWS AKID:sig" Version 2 header. Perform makes a single attempt, and the header comment says outright that nothing is retried. So there are three gaps. There is no Version 4 at all. Region and addressing are unknown, so a bucket in another region gets a redirect or an AuthorizationHeaderMalformed answer and the operation fails. And every transport hiccup becomes a user-visible error.

I mean to make the endpoint carry the choices: a signature kind, a region (empty means automatic) and an addressing mode. BuildRequest then works out a region, a host and a path. For V4 the path uses AwsUriEncode, so the service's decoding returns the stored key's exact bytes. V2 keeps the escaping it has always had, because RGW checks that signature over the path as sent, and changing it would break existing setups. In auto mode the bucket moves into the host name only for AWS hosts and only for DNS-safe names without dots, since the wildcard certificate does not cover dotted names. When the endpoint is the global s3.amazonaws.com and the region is not us-east-1, I swap in the regional host name. When V2 is used with a virtual host, it still signs the bucket's path. For V4 I send the real SHA-256 of an upload body rather than a placeholder, so that a body damaged on the way is refused instead of stored.

For the region, I could require the user to configure it, but auto-learning is friendlier. Region() prefers the configured region, then a learnt one, then whatever an AWS host name encodes, and otherwise "us-east-1". LearnRegion reads x-amz-bucket-region, or the Region field of an AuthorizationHeaderMalformed or PermanentRedirect document, on 3xx/4xx answers. It stores the result per bucket in a process-wide map guarded by defaultsLock and cleared by SetDefaultS3Endpoint. The map is heap-allocated and never freed, probably to avoid ordering problems at exit. Perform allows that second attempt only once and does not count it as a retry, so a wrong guess cannot loop. A name that fails ValidRegionName, or equals the current region, is ignored.

For retries, I split the old Perform into PerformOnce, which now resets body_, bodyTooLarge_ and the incoming header and meta lists before every attempt, so no attempt sees the previous one's leftovers. S3RetryCause decides what is passing: a set of socket failure codes, 500/502/503/504, and codes like SlowDown, RequestTimeout or InternalError on other 4xx. The pause doubles from firstDelayMs, with the shift capped at 16 and ±25% jitter from a per-thread generator. The loop stops at policy.attempts or when the next pause would run past totalMs from the start. Each retry is reported through the connection's log callback.

ParseS3Endpoint must now change only scheme and host. Otherwise re-reading an endpoint text would wipe the signature, region and addressing settings, so the header comment changes with it. The header also needs the new enums, the parse helpers and the policy struct, and the signing module needs SignV4, Sha256Hex and AwsUriEncode.

Tests should pin the V4 routes: the URL for virtual host on AWS, the regional host when a region is set, dotted buckets staying in the path, path style on request, a regional endpoint kept as given, and a non-AWS service getting path style with full encoding of odd key bytes. Existing V2 tests should switch the connection to V2 with path addressing and expect byte-identical output. The fixture should set a one-attempt policy so refused-connection tests fail at once, and restore the default afterwards.